The reading-places file code sits in the UI layer and finds its own location, since it asks the platform for the data folder. It should become a standalone component that is given the folder it works in. That way it does not depend on Qt or on platform paths, and it can be used and tested on its own.

Today `PlacesFile` lives under ui and has a static `location()` that works out where the file goes. The window builds it with no arguments, and the test helpers and the bench clear `PlacesFile::location()` before a run. I am moving it into places/ and having its constructor take the folder. The window will pass `platform::dataFolder()`. A file-name constant, `kFileName`, will replace the static location. `ReadingPlaces` also moves out of the books namespace, so the window's `books::ReadingPlace` uses become plain `ReadingPlace`.

Without `location()`, the test support needs its own way to name the file. I'm adding `placesLocation()`, which joins `dataFolder()` and `kFileName` and converts the result to a QString through u16string so the path survives non-ASCII folders. `useFreshReadingPlaces` removes that path. The session-end test switches to `test::placesLocation()`. The bench uses `std::filesystem::remove` directly. Test mode must still be enabled before the folder is computed, so that runs stay in ~/.qttest. The existing session-end test should keep showing that the file is absent before exit and written exactly once.